The access token that the import keeps in the profile ini is stored only scrambled with a key built into the program. A copy of that file, taken to another account or machine, still gives a working token. The token should instead be bound to the current Windows user, so that a copied profile no longer yields it. Users who already have a stored token should keep importing without signing in again. A token that cannot be opened should lead quietly to a new sign-in, with the reason written in the protocol and no message box.

Today LoadImportSettings reads ATokenNew from the user's section and unscrambles it with Decrypt and kTokenKey. SaveAuthorization writes it back through Encrypt with the same key. Anything that can read the ini can therefore recover the token with a key the program carries itself. RevokeAccess repeats the Decrypt on the string it is handed. The token handling is spread over at least three places, and none of them involves the Windows user.

I will put a small vault interface between the settings code and the ini. It seals the token with the Windows user's key and is passed into LoadImportSettings and SaveAuthorization. The real one comes from UserTokenVault, and tests can use StandInTokenVault with a different identity. ReadStoredToken returns both the token and where it came from: scrambled, sealed or unreadable. ImportSettings carries that as token_source, so the run can explain a missing token. SaveAuthorization starts returning whether sealing succeeded. RevokeAccess then takes the plain token, and its callers need a look to make sure they now pass the loaded token, not the raw ini value.

I could reseal in place under ATokenNew. The drawback is that an older version would then unscramble the sealed text into garbage and send it as a bearer token. So the sealed value goes under a new key, ATokenProtected, as base64. ATokenNew is written empty once the token has moved, and an older version reading that empty value simply signs in again. On load, a non-empty ATokenNew still wins, because that means an older version has written there since the move. The expiry rule based on LDateF and TokenExpire has to apply to the token wherever it came from.

There are several edge cases. An empty token should leave ATokenProtected present but empty, so the presence of a value follows whether a token exists. A value sealed for another user comes back as unreadable: the token is empty, but UserID is still loaded. The run signs in afresh with the kRequestToken status and puts one protocol line first. The close then drops the value that did not open. For FailedWriteStopsAtThatKey, the sealed key is written before UserID, so a refusal at UserID leaves ATokenProtected written and MemberID absent. The byte-for-byte expectations on ATokenNew's content go away, because after a save it is just empty.

The tests need to cover the following. After any save, ATokenNew is empty, and ATokenProtected is non-empty exactly when the token is. A scrambled value in the file loads with source scrambled. After the migrating save, no value in the section contains the plain token or unscrambles to it with kTokenKey, and a reload reports sealed. Past 364 whole days the token drops whichever key holds it. A different vault yields unreadable once ATokenNew is cleared, while UserID survives. OptionsAndDroppedTokens now checks through ReadStoredToken that a dropped token still stays stored, rather than comparing ciphertext.

At the run level, I want one test where a scrambled token sends the Bearer header with no sign-in and ends sealed, and where a fresh rig rereads the same token. I want another where a copied, foreign-sealed token produces exactly one sign-in, the protocol text, and an empty ATokenProtected after the close. The IniStore test against a real file and the RunRig helper also have to pass the vault.